A scan-info row file can hold a row whose fields contradict each other, for example a SizeKB raised by 2^54. The content-size check then wraps around 2^64 and appears to match the real content file. Analysing such a row reports unreadable pages without end. Rows that lie past the end of the source they would be read from are also accepted. These files should be refused up front with a bad-usage exit, even when --force is given. The message should name the offending line and field so the user can fix the file.

Right now ParseFragmentRow only checks that each of the six numbers fits its field and that SizeKB is not negative. The readers size every fragment from SizeKB, adding it up into content-file positions and page counts. So a SizeKB that no longer matches the page range can push the total past 2^64, wrap around, and land back on exactly the real content file size. I want one check that decides whether a row can describe a fragment at all. It should hold that SizeKB is 8 × (EndPage − StartPage), that pages stay in [0, 2^31), and that there are at least 16 sectors per page from StartSector to EndSector. ParseFragmentRow should call it, so every caller gets it without any arithmetic on a bad row. I prefer this to hardening each reader's size sum, because the readers would all have to repeat the same logic.

A row past the end of the source cannot be caught at parse time, because the source length is only known once a source is opened. That needs its own helper taking the rows and the sector one past the source's last. It should reuse the same line-naming message, and the commands that open a source probably need to call it; I still have to check each one. Two edge cases: a last page cut short by the source end must still pass, and a row of no pages reads nothing. Existing row tests that leave EndSector below StartSector need fixing.

In this command test, I build the tampered file by parsing the real rows, bumping line 2's SizeKB by 2^54, and writing them back. I check three paths: files with --content, analyse with --force, and analyse on a disk image. Each should exit with kExitBadUsage, name "line 2 … SizeKB", and never print "read disk error". I also shift line 5's sectors by 6400, past the image, and expect an EndSector refusal naming line 5.